Headers from legacy senders written as raw 8-bit bytes in a charset like EUC-KR or KOI8-R come out as mojibake, because the bytes are read without regard to the charset the message declares. Subjects and other fields should decode in the charset the message's first text part declares, so they read correctly.

Today ReadHeaderBlock keeps a valid UTF-8 header line as it is and hands any other line to HeaderBytesToText, which, as the expected result for an unlabelled message suggests, reads the non-UTF-8 bytes as windows-1252. That happens before the body is read, so the declared charset is not yet known. I do not want to read the body ahead of time. Instead I keep each such line's index and raw bytes in the reader, in a vector of pairs. Once the body is read I pick a charset: the message's own, if it is a non-multipart text type; failing that, the first Text part's. If no charset is found, or it maps to 8-bit, ASCII or UTF-8, the lines stay as they are. Otherwise I decode them again, replace them in place (HeaderList needs a Replace), and parse the field values again.

The header needs the new member, the method declaration, and the utility and vector includes. Tests should cover a single-part EUC-KR subject, a multipart whose first part is EUC-KR, and an unlabelled message whose mix of Latin-1 and UTF-8 keeps today's reading.